When a network match ends before the rules decide it, because the other player leaves, falls silent or breaks the protocol, or the person here leaves, the table is simply let go and play can go on. The match should end properly instead, with no winner and no further turns. The table and record should stay for saving and replaying, and a shot already rolling should be played out first.

Today EndRemoteMatch clears OnRest, detaches both player sources and stops there. The game state is untouched, so the local player can keep taking turns in a match that no longer exists, and the seat that was fed from the network still points at a source that might deliver stale decisions. I want the header to carry two flags. One records that a remote match is in play, which StartRemoteMatch sets. The other marks an end that must wait. I also want a helper that puts the game into GameOver, clears foul_ because the fouled turn never comes, and sets abortLoop_.

Ending at once during Rolling or Replay would cut off a shot that both tables saw begin, or leave the replay state behind. So in those states I set the pending flag, and RestoreReturnPoint finishes the job once the table is back. If the rules already reached GameOver or WaitNewGame, the result stands. The Outside seat falls back to person_. A test should check a mid-roll disconnect, an end during a replay, an end after a decided game, and that the next new game is an ordinary one.